When a row in the recordings list is clicked and its file can't be played, the view opens stopped and says nothing. If the file was deleted elsewhere or its card was removed, it stays listed. The user should be told what happened, and a vanished file should drop off the list.

Right now on_row_clicked ignores whatever document_.play returns and always calls view_->open(). A missing file and an unplayable one look the same to the user, and a record whose file has disappeared stays in the list. I'll branch on play's result. If it succeeds, I open the view as before. If it fails, I ask the document whether the file is gone. drop_if_gone checks existence, removes the listed record and sends RECORD_REMOVED, so the list updates through the usual event. Then I show "Sorry_recording_gone" and leave the view closed.

Otherwise the file exists, so I still open the view stopped, because the user can rename or delete it there. I only show "Sorry_cannot_play" when current().extension is empty. My reading is that this means no reader took the file; a player that fails to start is a different problem. I take the path as a copy before calling play, because play or the removal can change records(). Because a file that no reader takes has no format to tell, FormView must not print a format for a file with a zero sample rate. Tests should cover three cases: a missing file gives one removal and the error, an unknown format opens the view and shows the message, and a normal file opens silently.